When the program runs with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no Qt platform chosen), Qt aborts because it cannot connect, even for runs that never show a window. A print run (-p) or a --script run should just work in that setting, as they do on a server or in CI. An interactive run cannot work, but it should exit with status 1 and a single clear line on standard error explaining that it needs a display, not a Qt abort.

Today the program probably lets Qt pick its platform plugin from the environment. With no DISPLAY or WAYLAND_DISPLAY, the default plugin cannot connect and Qt aborts with its own noisy message. That happens even for a print or a script, which need no window. The neighbouring test, HeadlessRunKeepsStandardErrorClean, shows headless runs are already meant to work, but probably only when QT_QPA_PLATFORM is set by hand. So the decision has to be made before the QApplication is built. If QT_QPA_PLATFORM is empty and neither display variable is set, a -p or --script run should get the offscreen platform. An interactive run should print one fixed sentence and exit 1.

I'd rather not force offscreen whenever there is no display. If a user set QT_QPA_PLATFORM themselves, that must win, so the test treats an empty variable as "not chosen". I also don't want an interactive run to come up offscreen silently, because that would hang with nobody to see the window. For the argument check, a cheap scan of argv is probably needed, since the real parser likely runs after Qt starts. Where exactly the startup code makes this choice still needs a look.

The test clears all three variables and sets the serial-empty scenario so that no message box waits for an answer. It checks three things. First, a script saves a document and reaches EKEXIT with status 0. Second, -p on that document writes doc.pdf with status 0. Third, a bare interactive run exits 1 and writes exactly the expected one-line message to stderr.